In recovery mode, inline images whose data happens to contain the bytes "EI" (common in ASCII85) are cut short. The rest of the data is then read as operators and the page's text comes out wrong. Recovery should read such an image to the true end of its data and warn once when that happens. Separately, rotated text runs should keep enough to be read along their own baseline.

Right now `for_each_content_op` takes only the content and a visitor. The tokenizer's inline-image skip probably stops at the first "EI", so image bytes that contain "EI" leak into the operator stream. I'm adding an optional `recover` flag, defaulting to false so strict callers and `tokenize_content` keep their behaviour. In recovery the image dictionary is read up to "ID", and the end comes from the data's own encoding: "~>" for ASCII85, ">" for hex, or the byte size for unfiltered data, as long as "EI" follows. Failing that, it falls back to a standalone "EI", and only then to any "EI". The function returns how many images it read this way, always 0 when strict, so the Painter can call `warn_once`. A test should cover ASCII85 data holding "EI" with recovery on and off, and check the count.

In the same header, `TextRun` gains `end_y` and `quarter_turns` (0 through 3, the quarter turn nearest the baseline). Layout's recovery path can then rotate runs into a left-to-right frame. The code that builds `TextRun` values still needs checking to fill them in.